The collector tests misstate how compareNotesPos orders notes. The header comment says the result is positive when b stands higher, but it is actually b's line minus a's line. The findBeat test also depends on a time signature it never sets. Align the documented contract and the tests with real behaviour.

compareNotesPos takes the line difference b minus a. Its header comment says the result is positive when b stands above a, and the test asserts EXPECT_GT for a low note against a higher one. A higher note has a smaller line, so the result for (low, high) is negative. The comment and the assertion are both backwards. The comment should say b's line minus a's line, negative when b stands higher, then string, then a's pitch minus b's pitch. The test becomes EXPECT_LT, with a short comment stating the sign.

In the beats test, findBeat at 480*2+240 is expected to land in bar 0 at beat 2.5. That holds under a 4/4 signature, so the test adds 4/4 at tick 0 to the sigmap rather than relying on a default. The harmony fixture also needs its chord-rest segments set to a quarter each, matching what measure set-up gives. The same-line pitch and unison cases probably still need a look to confirm their signs hold.